Several slot test suites each carry their own copy of the same bench fixture. The kind tests, modem tests, slots-service tests and RTP slot tests each build a shared e1test::Bench bound to Slots, set Slots::releaseWaitMs, tear down live slots on exit, and define near-identical Request, Ask and Trace helpers. The RTP tests also keep a private log-capture struct. Each suite differs only in which factories or services it registers and how it describes signals. I want one shared fixture in the slot test support, so that suites state only what is particular to them and a fix to the bench lands once.

Today the kind test fixture, Bench, derives from SimTest::Fixture and holds a function-local static e1test::Bench. On first use it calls the Map, Ext, Echo and HdlcSlot factory instances, binds Slots::instance(), and expects Start and Connect to succeed. SetUp touches HwMux::instance(), sets Slots::releaseWaitMs to 10 and forces the bench. TearDown calls OnDisconnect if any slots are live, then drains with Take(0). Request builds a CommandMsg with an incrementing sequence number, adds a slot number unless it is -1, and runs the loop until Answer is no longer -2. It then collects another Take(5), keeps the result in last_, and returns Trace. Trace formats each message as "<slot>: success", "error N" or a described signal. The modem, service and RTP fixtures repeat all of this almost word for word.

The cause is plain copy-and-paste. The only real differences are what gets registered before the bench starts, the signal describer, and some extra bound services, such as the Broadcaster in the service tests. So I am moving the common parts into a shared base, slottest::SlotBenchTest, in a new header, slot_bench_fixture.h. The base owns the static bench, the sequence counter, last, Request, Ask, Pending and the SetUp/TearDown bodies.

There are three hooks. A virtual Prepare() runs the suite's registration before the bench is built. A DescribeSignal override gives each suite its signal text. extraServices() is a list that Prepare can append to before binding. I could have let each suite override a bench factory function, but then every suite would copy the Bind, Start and Connect sequence again, which is the very thing I am removing. A free slottest::Trace(ms, describer) stays available for code that formats messages outside Request, such as the modem suite's Await and the kind suite's own Trace wrapper.

For the kind suite, Prepare gets the four factory instances plus HwMux::instance(). HwMux used to be touched in every SetUp, and it now runs only when Prepare does. I need to check in the base that Prepare really runs before the bench binds and before any test relies on the mux, and whether it runs per test or once. SetUp and TearDown shrink to calling the base and resetting traces. The kind suite keeps sourceOf, Disabled and its typed slot lookup. Its callers of last_ need a look, since that member now lives in the base and may be named differently there.

There are edge cases. Although the bench is static, Prepare runs before every test, so it runs many times per process. The service suite therefore guards its push to extraServices() so the broadcaster is added only if the list is still empty. The modem suite relies on Request taking a waitMs argument of 3000 by default, so the base signature must keep that parameter. The success code -1 and the pending value -2 must also be the same as before.

For tests, the existing suites are the check. The kind tests should produce the same Trace strings, and the modem tests should still pass with their Await helper using the shared Trace. The service tests should still see broadcaster signals. The RTP tests should find the same log text through the shared LogCapture.